In the designers' Edit menus, the "Compare with Controller" command shares its keyboard mnemonic letter, P, with "&Paste". Pressing Alt+P then does not lead to a single command. Each mnemonic in a designer's Edit and Options menus should lead to exactly one command.

Right now the part's Edit menu takes the label for its compare command from CommandInfo(DocumentCommand::CompareWithController).text. That is the configuration document's command of the same name. Its accelerator letter sits on the P, which "&Paste" already uses in the designers' Edit menus. I don't want to change the shared CommandInfo text. The configuration document's own menu probably has no clash on P, and changing that text would also change that menu. So I give the part its own literal label, "C&ompare with Controller". The wording stays the same and only the mnemonic letter moves to O. The command stays in the Edit menu, keeps needsConfiguration, and still calls compareWithController().

I still need to check that no other Edit item in any designer takes O. A test should open each designer kind: Report, Display, EquationSet, Translation and CardDatabase. For the Edit and Options menus, it should group the action texts by the letter after the first ampersand and expect one action per letter. The exception is letters that fixed command texts knowingly share, such as D in the equation set ("&Delete", "Move &Down", "&Dump Equations to Pellion.net").